The renderable base class is an empty shell today. It has only the pure Render hook, so every drawable keeps its own colour, position, clip and draw/measure switch, and nothing can treat renderables uniformly. There is also no way to ask whether a renderable covers a given point, or what colour it would draw there. Picking and hit-testing need that. The base class should carry the state that all renderables share, so proxies can draw changed copies of it. It should also answer a point hit test with the colour at that point.

Right now CRenderableObject declares only a pure virtual Render(CFrameInterface&), and the header forward-declares CColor and CRect. The state every drawable needs lives nowhere common: flags, a tint colour, a float position in the destination's logical coordinates, a measure-only switch, an optional clip rectangle, and the bounds the last draw covered. Proxies that draw altered copies of a renderable can't copy it through the base. So I'll put these fields on the base as public members with defaults: white opaque colour, origin, drawing enabled, clipping off, and zeroed rects. I'll also add an explicit copy constructor that copies every field and default-constructs CObject. Holding CColor and CRect by value means including their headers instead of forward-declaring them. Of the flag bits, only kRespectDestinationAlpha (value 2) belongs to the base. Subclasses own the rest.

For hit testing I'll add a virtual HitTest(x, y, CColor* out) const with a default that reuses Render instead of asking every subclass to do geometry. It draws into a one-pixel 32-bit probe surface positioned at the logical point, then reads that pixel back. The probe starts as magenta with alpha 0, and reading back that exact colour counts as a miss. On a hit, out (when non-null) gets the pixel. On a miss it is left untouched. Render isn't const and writes m_DrawnBounds, so that field is the one thing the const HitTest is allowed to change. The real frame types live in another layer, so this header can't construct the probe. Instead I'll add a function-pointer hook, SetProbeSurfaceMaker, which the renderables layer installs when it registers its classes. If no maker is installed, or the maker returns null, HitTest should report no hit.

Tests should cover several things. A plain default-constructed object has the stated default values. The copy constructor reproduces every field. HitTest reports a hit and the drawn colour inside a shape and leaves out untouched outside it. HitTest returns false when no probe maker is installed. Only m_DrawnBounds changes after a hit test.